The source tree no longer matches the project's formatting rules. Several lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so the formatter leaves it unchanged and format checks pass. Behaviour must stay exactly the same.

In the shell-completion test, `Complete` builds a small bash script. The script sources the completion file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_radioprog_cli` and prints `COMPREPLY`. The first statement joins `RADIOPROG_SOURCE_DIR` with the packaging path as adjacent literals on one line that the formatter splits, although it is within the column limit. The later `script +=` is wrapped even though the formatter now wants it as a single continuation line. So the file disagrees with the formatter's output, probably because the wrap or indent settings changed. Other files in the tree need the same reflow, including case labels that are no longer indented under `switch`.

I let the formatter decide the layout rather than hand-tune it, so future runs stay stable. Splitting the adjacent string literals after `RADIOPROG_SOURCE_DIR` keeps them concatenated at compile time. The script text does not change, provided the macro expands to a string literal as it does now. No test needs to change. The existing completion tests should pass as they are, which confirms the script is the same.